When the desktop starts, openbox and trayer run with the real user's home, so openbox writes its log into the real home's cache folder. Running the desktop should leave the person's real home alone. Each run should use a home of its own that goes away afterwards.

Right now XDesktop::start checks that the tools are installed and then starts m_windowManager with openbox and --sm-disable, and m_tray with trayer, under the system environment as it is. Openbox keeps a log in its cache folder, which comes from XDG_CACHE_HOME or HOME. So every run writes into the real home. I'll give the desktop a QTemporaryDir member, m_home, as a throwaway home. I'll copy the system environment, point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that folder, and set this environment on both processes before they start. Setting only XDG_CACHE_HOME would cover the log. Redirecting HOME and the config folder as well probably keeps any other dotfile from leaking out, and it stops openbox from picking up a personal config.

QTemporaryDir can fail to create its folder. If it does, start has to return an error, in the same style as the missing-tool message, rather than run with an empty path. The folder is deleted when the object is destroyed, so the processes probably need to finish before that; I still need to check the teardown order. A test should start the desktop with a fake HOME and assert that nothing appears under it. It should also check that openbox's environment shows the temporary home.